The C++ sources and tests are formatted by hand and do not agree with each other. Some long calls are wrapped near a fixed width and others are not. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are aligned in some blocks and not in others, and braced lists vary in spacing. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The whole tree should match one consistent automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the print test wraps its `pdftoppm` invocation and its `entryList` call by hand, with continuation lines aligned under the opening brace. Its `Case` struct opens its brace on the `struct` line. Calls that take a lambda followed by more arguments, such as `WSPrintJob::print(..., [&seen](...) {...}, &error)` and the `connect(..., Qt::DirectConnection)` with the cancelling lambda, keep the lambda inline and tack the trailing argument onto its closing brace. The other sources show the same drift. The `WSCreateFlow` structs open braces on the same line, and the `conversionJob` map and the `slot.entry` maps are wrapped by hand. Comments in a test fixture header are padded into columns, two initializer lists, such as `{"qml", ...}`, are written without inner spaces, and the command-state test packs its anonymous structs and entry tables onto a few lines.

The cause is that nothing enforces a style, so each author wraps to taste. I want the configured formatter to own layout and to apply it to the whole tree at once, rather than fixing files one by one as they are touched. That means accepting its choices even where they look unusual. Long argument lists are joined onto one line, probably because no column limit is set. A call whose lambda is followed by another argument breaks after the open parenthesis and puts the trailing argument on its own line. Class and struct braces go on a new line, braced lists get inner spaces, and trailing comments are no longer aligned. In the entry tables it also places one item per line, and in one test it drops a doubled blank line. Hand-tuning any of these exceptions would only bring the drift back.

The main risk is an accidental semantic edit hidden in a large whitespace pass. String literals, including the Chinese labels such as "文本" and "刚才", must stay byte-identical. Comments must survive intact next to the table entries they describe. Initializer order in tables like `entries[]` and `table[]` must not change, since the tests iterate them in order.

To check the result, a whitespace-insensitive comparison against the current tree should come out empty. The project should still build, and the existing test suites, including the print, command-state and icon-path tests, should pass unchanged. Running the formatter again in check mode should report nothing left to reformat.